The player has no way to report itself to a desktop media controller, such as the media keys or the desktop's player widget. The controller cannot tell whether a song is playing or stopped, which song is current, what it is called, how long it is, where playback is, or what the volume is. It also cannot set the volume. It should get these values from the window in plain form and be told whenever they may have changed, so it can show the current song and react to it. Then the player behaves like any other desktop media player.

Today the main window keeps its state in scattered places. `playing` and `playStartTick` hold the play state and start time. `songTitle` is filled once the song's own title event is read. `songLength` comes from `scanMidiFile` in `startPlayback`, and the volume sits in `settings.Volume`. The play list pushes a file's title through the `showTitle(const char*)` override, which only forwards to `showTitle(title, 0)`. Nothing outside the window can read these values together, and nothing hears when they change. I want one function, `mediaState()`, that returns a plain value struct. I also want a small observer pointer, `mediaObserver`, that the window calls on the user-interface thread. The bus adapter then holds no player logic, and the comparison of old and new state can be tested without a bus.

The tricky part is which title and length belong to which file. The play list may make a new file current before it starts. So the `showTitle` override stops being a one-liner. It records the raw `fileTitle`. When `playList.currentFile` differs from the stored `mediaPath`, it bumps `mediaSong` and marks `songTitleKnown` false, because the new file's own name is not known until its title event. `showSongTitle` sets it back to true. While it is false, `mediaState` decodes the raw file title the same way the display does. The length is reported only when `lengthPath`, set at scan time in `startPlayback`, matches `mediaPath`. Otherwise a stale length from the previous song would leak through.

Notifications go out from `startPlayback` (success and failure), `stopPlayback`, `showSongTitle`, the title override and `changeVolume`. I also add `setVolume`, which routes through `changeVolume` so the value is clamped to 0..128 and the settings are marked changed, the same as with the keys. Tests should pin down four things. Selecting another file gives a new song number and no length. Reselecting the same file does not bump the number. The title switches from the decoded file title to the song's own name. Volume outside 0..128 is clamped.